The numbering lock lives in each base folder, but the stored series values sit in the user's store, which every base folder of that user shares. So two processes working from different base folders can each take the lock and hand out the same document number. Also, when another process holds the lock for good (stopped in a debugger, say), taking a number waits forever. The lock should belong to the user's store, shared across base folders. A number's taking should give up after a bounded wait and refuse the document with a clear cause. The tests must reflect this.

Today `trava_numeracao()` resolves `$BASEDIR/.zfwnumeracao.trava`, so the lock is per base folder. The series values, however, are kept under the registry subkey `SUBCHAVE_REGISTROS`, which `plataforma::registro_pastas` maps to folders shared by all of a user's base folders. Two base folders therefore serialize against different files while reading and writing the same counters. I am moving the lock to the front folder returned by `registro_pastas(SUBCHAVE_REGISTROS)`. The per-base lock stays as a fallback when there is no store folder or it cannot hold the lock file, because then the values go to the base folder's fallback files anyway. I considered keeping the base lock and also taking the store lock, but that just adds a second lock for no gain.

The taking also gets a deadline, `espera_maxima_ms`, so a stuck holder cannot block forever. `DE::tomaNumero` then sees `ETIMEDOUT` and refuses the document with "la numeración está ocupada por otro proceso" instead of "no number available". With a deadline the waiting thread no longer sits in a blocking `flock`. It probably polls the lock with a non-blocking attempt between sleeps, which is why the comment says "polls the lock between sleeps".

That changes these tests. In `LidoEGravadoSobATravaDosProcessos` the expected path is no longer `base / ".zfwnumeracao.trava"`. It becomes the store's front folder plus the lock name, and the competing `::open` uses that same path. The wait check can no longer look for a thread parked in `SYS_flock` on a given file. It should instead detect the thread in `SYS_clock_nanosleep`, without a path argument, since the sleep names no file. In `SoQuemTomaNumeroEsperaATravaDosProcessos` I open `trava_numeracao().caminho()` directly rather than rebuilding a path from `ambiente.base()`, so the test follows wherever the lock lives. I keep the assertion that documents without a number finish while the lock is held.

The tests should pin down three things. First, the lock path is the store's folder, not the base folder's. Second, a thread that needs a number blocks, seen as sleeping and polling, and does not take the number while another descriptor holds `LOCK_EX`. Third, it completes once that descriptor is closed. The timeout refusal would need its own test, probably using `ReservaNumeroNF::defineEsperaMaxima` with a short wait. The journal code in the other file needs its lock name moved out accordingly.